Several of our Qt controls and message boxes misbehave next to the desktop ones they replace. A value too long for its field shows its end instead of its start. Drop-down rows don't match the list's own item height, and the drop-down marks a row even when nothing is selected. Arrow keys in a radio group don't move round the group and choose the item. Group frames draw their caption above the frame, so it crosses children placed just under it. Error and warning boxes can open hidden behind a window kept on top, leaving the application blocked by a box nobody can see. All of this should behave as users expect, and be covered by tests.

When a field gets text from code, Qt leaves the line edit's cursor at the end of the text. In a narrow edit or list that scrolls the text, so "1,23456789012346E17 килограммов стали" shows as its tail. The start is what matters to the reader. The same applies to the list's own line edit after WriteControlText, after WriteSelectedIndex, and after a pick by mouse or by the Down key. After a pick, the whole text should also be selected, so that typing "7" replaces it: the text becomes "7" and the selection drops to -1. The test builds an Edit 60 pixels wide and checks cursorPosition() == 0 for each of these paths. The list item is now wider than the drop-down, so the pickItem test helper has to click inside the viewport, not at the rect's centre, or it may land outside the view.

The drop-down rows should be as tall as the list's edit line holds text, which depends on the list's height. With a Tahoma font at 11 pixels, a 21-pixel list should get 13-pixel rows and a 22-pixel list 14-pixel rows. I want every row's visualRect checked at both heights. I also want a pick checked afterwards, because if the row geometry is wrong the click lands on the wrong item. Picking row 2 must give index 2 and the text "12". The drop-down should also open with no current index when nothing is selected; today the view marks a row anyway. From that state, Down then Return picks item 0 and raises exactly "click:0" then "change:0". Once item 2 is selected, reopening should mark row 2.

In the radio group, plain Qt moves focus between the buttons but does not choose the item in the way a desktop group does. I'll put a key filter on each button. Down and Right step forward, Up and Left step back, wrapping round the group. Each step focuses the target and clicks it, so the existing onClick path fires, and the guard against choosing the chosen item still holds. The test walks Down, Down (wrapping to the first item), Up, Left and Right, and expects five mode events in turn. Space on the already-chosen item must add none. Other modifiers are left to Qt.

The group frame is drawn by the style, which may put the caption wholly above the frame. Our layouts place children 16 pixels down, just under the caption line, so the frame edge then runs through them. Painting the frame ourselves is more reliable than tuning stylesheets per platform: an etched rectangle whose top edge is at half the font height, with the caption on a background fill from the left. I'll test it by grabbing the widget and scanning down from near the right edge for the first non-background pixel. That pixel must be no lower than half the font height plus one, and above the caption label's y. There must also be caption pixels left of x 40 above it. The test covers both GroupBox and RadioGroup.

For the message boxes, showBox sets the stay-on-top flag before setWindowModality. Setting the modality resets the window flags, so a topMost request is probably lost today. The order has to flip. Separately, a box with no owner should stay on top when the active window is kept on top; otherwise it opens behind that window and blocks it unseen. The test runs both cases, on-top and not, and expects the box's flag to match. NoDataMessage should show "Нет данных для расчета." on top and modal.

Both box tests close the box from a single-shot timer while ErrorBox or NoDataMessage runs its loop, and each asserts the box was seen, so a box that never appears fails the test rather than passing silently.